When a command runs on several boards and a signal stops one board's command partway through, its result line says only "ok" or "failed", the same as a command that ran to the end. Users need to see that a board was interrupted, so that a cut-off run is not taken for a finished one.

Today BoardOutcome holds the port, an exitCode that defaults to 1, a status, a log and the command's own JSON. ResultLine renders it as "PORT: ok: STATUS" or "PORT: failed: STATUS". Nothing in the outcome records whether a signal stopped the command, so an interrupted board probably shows up as a plain failure with exit code 1. I could try to infer interruption from the exit code or scan the status text for it, but that mixes two separate facts. Instead I add an explicit interrupted flag that defaults to false, which leaves every existing constructor and initializer behaving as before.

ResultLine then prints "PORT: interrupted: STATUS" when the flag is set, and I update its comment to say so. Whatever runs the boards and catches signals has to set the flag, and that code still needs a look. I should also decide whether the one-line JSON form should carry the flag; it probably should, since "ok" alone cannot tell an interruption apart from a failure. Tests should pin down all three text forms, including that the interrupted form wins over "failed" when a non-zero exit code comes with it.